Source-opening status codes are passed around as bare `uint8_t` values with loose `kSource...` constants. The WAV reader uses them for `failed(...)`, for the result of `findWavChunks`, and for the comparisons in `GetWavCodecName` and `ReadWavFormat`. Because any small integer fits, the compiler cannot catch a mixed-up or made-up status, and it is hard to tell where a status is meant. The AIFF and AU readers are being moved to a scoped status type, and the WAV reader should match. Behaviour stays the same: the same failures for the same files.

Today this file reports failures through a local helper, `failed(uint8_t status)`, which wraps the code in a `NullSource`. It uses the constants `kSourceCannotOpen`, `kSourceCorrupt` and `kSourceOk`. `OpenWavSource` stores the return of `findWavChunks` in a `const uint8_t` and passes anything other than `kSourceOk` straight to `failed`. `GetWavCodecName` and `ReadWavFormat` compare the same call against `kSourceOk` and fall back to `wavCodecNameForTag(0)` or `WaveFormatRecord::fromBytes(nullptr, 0)`.

The AIFF and AU readers now build `NullSource` from `SourceStatus::CannotOpen`, `SourceStatus::Corrupt` and `SourceStatus::MissingCodec`, so the status is a scoped enum. This file has to follow. `failed` should take a `SourceStatus`, and the local `status` should be declared as `SourceStatus`. Every constant maps one-to-one: CannotOpen, Corrupt and Ok. I could keep `uint8_t` and cast at the `NullSource` boundary, but that keeps the weak typing the change exists to remove. An enum class will not convert implicitly from `uint8_t`, so the compiler will flag any site I miss. That is why I prefer switching the types outright.

`findWavChunks` must return `SourceStatus` for the `const SourceStatus status = ...` line and the `!= SourceStatus::Ok` comparisons to compile. That function probably lives in a shared WAV-chunk helper, and I still need to check its declaration and every return inside it. The GSM branch seeks to `chunks.dataStart` and the handle-based opener presumably produce statuses too, so those need a look for leftover `kSource` names. Nothing should change at runtime. The failure conditions are untouched: channels outside 1–255, a sample rate below 1 or above `kMaxRate`, and float data whose `bitsPerSample` is not 32.

A test should open a missing path and expect CannotOpen. It should open a WAV with zero channels, and a float WAV with 16-bit samples, and expect Corrupt from each. A well-formed file should still open with the expected encoding. `GetWavCodecName` and `ReadWavFormat` on an unreadable file should still give the tag-0 name and the empty record.